The list command line tool takes a --class value such as "1,02" instead of refusing it. Such a value should fail with exit code 1 and "'1,02' ist keine gültige Klassen-Nr.", the same as "16", and no output file should be written.

The table in ListCli.RefusesBadInputAndWritesNothing already covers a class number out of range ("16", rejected as not a valid Klassen-Nr.) and one that is valid but absent ("7", "existiert nicht"). A value that looks like a number but is not a whole integer is not covered. "1,02" probably gets through because the class is parsed loosely, maybe reading only the leading digits or treating the comma as a decimal mark, and comes out as 1. It then lists class 1 without complaint. I want the check to accept a value only when the whole string is a plain integer. Rounding or cutting off the rest would still hide the typo.

The new row sits next to "16" and expects exactly the same wording, so it does not need its own message. The row pins three things: exit code 1, the message text, and, going by the test's name, that no output file is written. The case with a dot, "1.02", probably deserves a look too.